The Speex and Nellymoser streaming decoders are two copies of the same wrapper: decode a block to mono, then spread it across the format's channels. Fold them into one shared piece so a fix to that logic lands once and both codecs keep behaving identically.

Today SpeexStream in this file and NellymoserStream in the dispatch file are identical apart from the decoder member. Each holds the channel count from the Format, clears a mono buffer per block, calls decode(data, size, mono), hands the result to append_to_channels, and forwards reset() to the decoder. SpeexFrames and nellymoser::Decoder already share that decode/reset shape. So I'm writing a class template in the shared header, parameterised on the decoder type, rather than a base class with a virtual mono-decode hook. That avoids a second virtual call and a mostly empty subclass per codec.

make_speex_stream and the Nelly cases of make_stream_decoder then just instantiate the template. The template needs append_to_channels declared ahead of it in the header, which it already is. Behaviour shouldn't change, so the existing stream tests should still pass. A useful check is that stereo-format Speex and Nellymoser blocks still duplicate each sample across both channels, and that reset clears decoder state between streams.